Handing rendered frames to a sink is a two-call handshake: the window asks the sink for a buffer, reads into it, then passes the pixels back. The capture sink must hold a buffer between the calls, check whether it got its own memory back, and copy when it did not. I want one call in which the sink reads the frame itself, so capture reads straight into its queue.

Today `CaptureSink::FrameBuffer` acquires a free slot, records it in `held`/`holding` and returns its memory. `TakeFrame(pixels, …)` then compares `pixels` with `buffers[held].data()`. If they match, it queues that slot. If not, it releases the held slot, acquires another and copies the frame in. Every way out, including the `end` lambda and the next `FrameBuffer` call, has to remember to `Release` a held slot. The window also keeps its own `framePixels` for sinks that return nullptr. The state exists only because reading and taking are split across two calls.

I am making `TakeFrame(width, height)` the only entry. It checks the size, acquires a slot and sizes it. It then reads the frame into the slot through the interface's reading helper (`ReadFrame`), asking for `PixelLayout::Bgra`, and queues the slot. No slot outlives a call, so `Release`, `held` and `holding` go away. A size mismatch fails before any slot is taken. A failed acquire ends the run without anything to give back.

The timing split stays meaningful. The wait for a slot counts as wait time. The readback counts as render time, since it is GL work. The `Layout()` override goes, because the sink names its layout when it reads. `<cstring>` can be dropped and `<string>` is needed for `std::to_string`. Every other `FrameSink`, probably the frame-shot one, has to move to the new signature.

Tests should pin down three things: captured frames are identical to before, a size mismatch still fails with its message, and a writer failure during the wait ends the run cleanly.